The test helper that launches microres.exe runs it detached from any console, with NUL as its standard handles, and lets it inherit every inheritable handle the test process holds. The program therefore runs unlike it does in real use and can keep the test's handles open. The program should get its own hidden console, with no visible window, and inherit nothing from the test.

Right now StartProgram opens NUL as an inheritable handle and sets it as stdin, stdout and stderr through STARTF_USESTDHANDLES. Because of that it must pass TRUE for bInheritHandles, and it uses DETACHED_PROCESS. Passing TRUE hands the child every inheritable handle in the test process, not only NUL. That probably includes whatever pipes the test runner set up, so a child that is still alive, or one that was terminated but not fully torn down, can hold them open. DETACHED_PROCESS also means the program has no console at all, which is not how it runs normally. Console-related behaviour is then exercised in a setting users never see.

I'll launch with CREATE_NO_WINDOW and bInheritHandles set to FALSE, and drop the NUL handle, the STARTF_USESTDHANDLES setup and the matching CloseHandle. The child gets its own console with no visible window, and its standard handles come from that console instead of from the test. The old comment, which argued that a console host could outlive the child, goes too. I accept that a console host now exists, because with nothing inherited it no longer shares the test's handles. The error path that reports GetLastError when CreateProcessW fails stays as it is. Callers that wait for or terminate the returned PROCESS_INFORMATION probably need no change, but I should check them. A test should pin down that terminating the child does not hold the test's output open, and that the program behaves as it does with a real console.